Nothing in the shell's GUI tests checks what a screen reader meets. The toolbar, the options menu, the lock panel, the alerts, the device-owner prompt and the sheets could lose a control's name or its dialog role, or leave the keyboard stranded after a sheet closes, and no test would fail. I want those screens checked from an assistive technology's point of view. Every control should be read by its Spanish name. Dialogs and alerts should carry the right role, name and description. The keyboard should land where a user expects. Blind and keyboard-only users depend on all of this.

The shell GUI tests today drive the window through the model and the widgets: opening, signing in, locking, the page's script dialogs, keyboard focus moving through tabs. None of them asks what GTK's accessibility layer reports. A button that loses its label, a popover with no name, or a lock panel that doesn't take focus would all pass. The shared test support now has an accessible-tree helper (`accessibilityFaults`, `describe`, `accessibleName`, `accessibleDescription`, `accessibleTree`), which the native-screens, services and scanner tests also use. So I'll build these checks on it rather than walk the widget tree myself.

I'm adding the new tests in a fresh anonymous namespace block after the existing keyboard-focus test, with two small helpers. `readsEveryControl` turns the fault list into one `AssertionResult`, so a failure prints every unnamed control at once instead of stopping at the first. `roleOf` wraps `gtk_accessible_get_accessible_role`. The native-screens test file declares its own `readsEveryControl`. Keeping each one local and in an anonymous namespace probably avoids clashing definitions between test binaries, though I haven't checked how the binaries are linked.

The first test covers the toolbar, the popover menu and the lock panel. After the lock, I check three things. The panel has the dialog role. It is named by its title, "Tu despacho, protegido". The window's focus sits on the widget named `workspace-unlock`, whose accessible name is "Desbloquear despacho". That focus check matters because a dialog only gets announced if something inside it holds focus. The popover needs a short wait after `popup()` before it exists and maps, so I iterate the loop for about a second rather than assume it is immediate.

The second test covers alerts. The app's own message and the page's alert, confirm and prompt should each have the alert-dialog role. Each should be named by its title, with the message as its accessible description. That way the text is read whichever button holds focus. For the page dialogs I compare the description with `alert->body()` and also check that the body isn't empty, so that two empty strings can't pass as equal. The forget confirmation gets the same role and control checks.

The device-owner prompt lives in a separate toplevel. I find it by the name `device-owner-prompt` among the visible toplevels. Inside it, I walk the accessible tree to reach `device-owner-answer`. The field has to be named by the system's question. Focus may land on GTK's internal text widget inside the entry, so I accept the field itself or any widget under it. For a refused answer, the message should show up in the tree as an alert, named `device-owner-message`, with the refusal text as its accessible name. I drain the main loop after resetting the prompt so that no late callback touches a dead window.

The last test covers sheets. I supply a stub sheet that is just a labelled widget, so the test doesn't depend on the real updater UI. I unset the window's focus before the sheet opens. The sheet should be a dialog named "Actualizaciones". After Escape closes it, focus should come back somewhere inside the protected view rather than nowhere. That is what lets Tab reach the toolbar again. If any of these fail, the shell views need the matching fix: an accessible property, a role, or a grab of focus on close.